A clip's frequency field in the wave list is ignored when clips are played. Every clip sounds at its WAVE file's own sample rate. A clip whose frequency differs from its file's rate should play at that rate, pitched and sped up or slowed down to match, as the format describes.

Today SoundEffects::wake hands each clip's stored wav bytes straight to LoadWAV_RW, so the mixer converts from whatever rate the fmt chunk declares. The frequency field in the wave list is parsed and written but has no effect on playback. The format comment even calls it "samples per second of the clip's sound", which reads as a description of the file rather than an instruction. I don't want to resample the samples myself. Rewriting the fmt chunk's sample rate, and byte rate as rate times blockAlign, on a copy is enough, because SDL_mixer then resamples to the output rate and pitch and length shift together. The original bytes stay untouched in the clip.

I walk the RIFF chunks, skipping odd-sized padding. If the file isn't RIFF/WAVE, has no fmt chunk of at least 16 bytes, or already has the target rate, I return it unchanged. The header comment needs to explain the new meaning. A test should play the same clip at 22050 and 44100 and check the output lasts about 4410 and 2205 frames. It should also check that a clip at its own rate comes back byte-identical.